A backup made by the program does not get the rights that the backup folder gives its files. It probably takes its mode from the database file, so a database that others may read yields a backup that others may read, and the backup may not belong to the folder's group. Backups should follow the same rule as mkdata's: the folder's group, read-write for owner and group when the group may write the folder, owner-only otherwise. This should hold whatever the database file's own mode is, and also for the backup made from the menu on a server database.

The folder-based rule already exists in the folder code as filesRightsIn. It takes the folder's group, and gives 0660 when S_IWGRP is set on the folder and 0600 when it is not. The backup path does not use that rule. Judging by the need, it probably copies the database's rights through something like rightsOf, and that is the wrong source. Instead of writing the rule a second time for backups, I move it into com as rightsInFolder. One overload takes a stat result and the other takes a path with an otherwise fallback. filesRightsIn becomes a one-line call to it, so mkdata's backups and the program's backups share a single definition.

Backup code that I still need to look at has to ask the backup folder for its rights and apply them to the written file. It must do that even when the day's file already exists and is being replaced. Otherwise the second backup of the same date could keep the first file's mode.

The test has to pin down both branches and show that the database's mode makes no difference. The backup folder gets a group: 54321 when running as root, else the effective group. It is made mode 02770, the database is set to 0600, and the backup must come out 0660 with that group. Then the folder becomes 0755, which also drops the setgid bit, and the database becomes 0644. A second backup on the same date must then be 0600, still in that group. That second case covers the overwrite and shows that a readable database does not make the backup readable. I set umask to 0 during the test so the mode checked is the one the code sets, and I restore the umask afterwards. The server test for the menu backup gets the same group-and-0660 check.